When a recording's AVI header has been destroyed (zeroed, overwritten, or the file is just a fragment of movie data), inspecting it reports the same thing as any non-AVI file: format "未知" with a tooltip saying it is not an AVI or the header is unreadable, and the repair button stays off. Such files can often be rebuilt from a reference recording. Inspection should recognise them, say in the tooltip that the header is lost, and turn on the repair button so the user can start a rebuild. Other non-AVI files should behave exactly as they do today.

Today `run` opens the file, reads the form type at `avi::kFormTypeOffset`, and if it cannot read it or it is not AVI, shows `texts::kUnknown`, gives `kWhyNotAvi` or `kWhyUnreadableHeader` as the reason, shows zero length, and returns `Outcome::NotAviForm`. Nothing distinguishes a recording whose header died but whose movie chunks remain from an arbitrary file. So the user gets no route to recovery.

I'll add a `headerLost` check that is used only on that failure path. If the file still starts with "RIFF", I treat it as not lost, because the header is really there and the form type is simply wrong. Otherwise I ask `rebuild::firstChunk` whether it can find a plausible chunk within `kLostHeaderSearch` bytes. I accept any stream number up to `repair::kMaxStreams`, because only the reference recording can say which streams are real. Reusing the rebuild's own chunk finder keeps "rebuildable" here consistent with what the rebuild will later accept. When the check passes, the reason becomes `kWhyHeaderLost` and `enableRepair(true)` is called. The outcome stays `NotAviForm`. A new `lost` out-parameter tells the caller, which will route the repair click into a rebuild rather than a repair. `kWhyHeaderLost` and `kLostHeaderSearch` need defining, and the header declaration needs updating.

Tests should cover zeroed headers, noise over the header, fragments that start mid-chunk, and a bare movie list header whose one chunk is cut off by the end of the file. They should also show that noise-only files and files starting with RIFF keep the old reason and leave repair off.